The special-functions code in namespace zav offers a log-gamma routine (gammln) but no digamma, the derivative of log-gamma. Code that fits gamma or Dirichlet-type models needs it for gradients and Newton-style updates. It should accept any double without throwing, even at poles or out-of-range inputs.

Right now the file gives zav::gammln, a Lanczos-style series that returns t plus the log of sqrt(2 pi) times the series over x. It also pulls in optim/NRError.h, so errors there probably go through that header. Nothing computes the digamma function. A hand-written asymptotic series with recurrence shifts for small x could sit next to gammln. But getting it accurate near zero, for negative non-integers and close to the poles is tricky, so I'll delegate to boost::math::digamma and include its header.

Boost's default policy throws on domain, pole, overflow and evaluation errors. Callers inside optimizers would then die on a stray step to a non-positive integer. So I pass a policy that ignores all four, and the result comes back as whatever Boost returns for an ignored error rather than an exception. I'll need to declare digamma in the matching header, which still needs a look. The build must link or find Boost headers. Tests should check known values such as digamma(1) = -Euler gamma, the recurrence digamma(x+1) = digamma(x) + 1/x, and that calls at 0 and negative integers do not throw.